The home page core today knows each page library only through a global table of opener callbacks and design factories that main() fills in. The zone room demo is also hard-wired inside the core program. Pages should instead be registered with the program explicitly. Their contexts should be passed in, not reached through globals. The demo should belong to the panel program rather than the core, so that new page families can be added without touching the core.

Right now main() reaches into home::HomeOpeners(). It assigns a zone lambda that calls ::OpenZoneControl with a room ID, and it pushes a factory that makes a bare TfrmZoneControl for the design-position dump. Inside the program, DriveZonePage uses that global zone opener to run the demo, and WriteDesignPositions walks HomeOpeners().designs. That is hidden global coupling. Every new page family means another field on the opener struct, and the core carries zone-specific demo code that clicks imgLight1.

I'll build a page::PageRegistry in main and let the zone library fill it through RegisterZonePages. Then I'll pass the registry to home::RunProgram together with tessaro::ShowRoomDemo, which comes from room_demo.h, so the demo lives with the panel program. Pages now take a PageContext, and WriteDesignPositions gets its designs from context.pages->MakeDesigns. SaveScreenshot becomes public so the demo can reuse it. The zone page gets a Load taking PageArgs that calls ShowRoom, in place of the free opener. A test should check that opening through the registry with a room ID lands on the right room page, and that the design dump still includes the zone page.